The agent and logger tests each carry their own copies of the same scaffolding. Several files rebuild a PULL or PUB socket from raw cppzmq calls with the same linger, high-water-mark and timeout settings. They repeat the agent argv builder and the wait for signal handlers, and they compare syslog priorities against hand-written sums like 8 + 3. This drift makes the tests noisy and easy to get subtly wrong. I want these tests, starting with the agent start-up tests, to share one set of peers and helpers. Priority checks should read as syslog facility and level, with no change to what any test asserts.

Right now the start-up test file declares `user_error` and `user_info` as `8 + 3` and `8 + 6`, and it has a local `agent_argv` that prepends `ORQ_AGENT_BINARY`. Three tests wait for the agent with the same inline `wait_until` around `catches_signals(agent.pid(), {SIGINT, SIGTERM})`. Two tests build a `zmq::context_t` and a pull `zmq::socket_t` by hand, set linger to 0 and rcvtimeo to 10000, and call `recv` into a `zmq::message_t`. The tap tests and the logger tests hold near-identical publisher and debug-peer classes, and the benchmark has its own. The shared pieces are clearly meant to live in common headers.

I am moving the agent-specific helpers, `agent_argv` and `ready_for_signals`, into an `agent.hpp` that both agent test files include. The socket wrappers go into `zmq_peers.hpp` under `orq::test::zmq_peers`. In this file I need only `plain_socket`, constructed with a socket type. It has `bind_loopback()`, which returns the endpoint it got, and a plain `bind(endpoint)`. Its `receive()` returns an optional string, empty on timeout. I spell the socket type `::zmq::socket_type::pull`. With the test namespaces pulled in by `using namespace orq::test`, I make the global namespace explicit so that an unqualified `zmq` cannot pick up a name from them instead of libzmq. The direct `<zmq.hpp>` include can go, probably because the peer header brings it in. The `test_support.hpp` include is dropped here too, on the assumption that `agent.hpp` provides `child_process`, `temp_dir`, `wait_until`, `free_tcp_port` and the file helpers. I still need to check that.

For the priorities, I would rather have `syslog_record` say what it means. `errors_of` uses `r.is_error()`, and the help check compares against `LOG_USER | LOG_INFO` from `<syslog.h>`. LOG_USER is 1 shifted left by three into the facility bits, so `LOG_USER | LOG_INFO` is 14 and the error form is 11, the same values as before. `is_error()` must test for exactly user-facility error, not "error or worse". Otherwise the tap test's count of exactly one error could change meaning. I also need to confirm that `<syslog.h>` reaches this file, probably through `syslog_listener.hpp`.

There is one edge case in the linger test. The old loop folded `recv` into its condition and stopped at the first line containing " exit" or at a timeout. The new loop has to keep both exits. It loops until the last line holds " exit", and it breaks when `receive()` comes back empty. It must not assert inside the loop, because the assertions about the collected lines come afterwards. The timeout itself now sits inside `plain_socket`. It should stay at ten seconds or longer, because the comment about the five-second linger on a loaded machine depends on the peer outlasting it. In the rename test, the frame check becomes `frame->rfind(prefix, 0) == 0` after an `ASSERT_TRUE(frame)`. A missing frame still fails cleanly instead of dereferencing an empty optional.

Other files change alongside this one. The tap test drops its `publisher` class for `plain_publisher` and counts errors with `count_if` over `is_error()`. Its probe loop moves to a `send_until_seen` helper. The logger test uses `log_capture` in place of `debug_peer` and `connect_and_sync`, and it switches to `LOG_USER | LOG_WARNING`, `LOG_ERR` and `LOG_DEBUG`. The benchmark switches to `plain_publisher`. I need to look at each remaining user of `test_support.hpp` so nothing loses a symbol.

No test logic changes, so the existing suite is the check. Every start-up test must pass unchanged, including help, pid file, rename and linger. I would also add a small test that `is_error()` is true only for `LOG_USER | LOG_ERR`, and that `receive()` returns empty after its timeout instead of blocking.